Along parts of the map's edge, especially near the middle of each side, the steep banks sometimes have not yet climbed above the water line (y = 15) by the time the world ends. This leaves open water running off the edge. The shore should rise above the water everywhere along the boundary, so the basin reads as closed. The start line z = 0 must stay open water.

In floorHeight, d is a rounded-square distance (a 5-norm of x and z), so it equals |x| or |z| on the axes and grows towards the corners. The bank begins at bankStart, which is 50.6 plus up to 2.0 of fbm noise. The shore height is then reached over a ramp of 4.0 units, so full shore can come as late as about d = 56.6. Where the world's edge is closest to the centre, at the middle of each side, that is probably beyond the edge. The noise can leave a stretch of edge still partway up the bank, which can be below the water line. The corners have more room, because d grows faster there.

My fix keeps the shape and tightens it. I halve the noise amplitude on bankStart to 1.0 and shorten the ramp to 3.2, so full shore arrives by d ≈ 54.8 at most. I leave the 41.0 lower bound of the smoothstep and the 50.6 floor on bankStart as they are, so along z = 0 the bank still cannot start within 50.5 units and the start line stays open water. The header comment needs updating to say the shores clear the water all along the edge. Tests should check two things: that floorHeight at the midpoints of the edges exceeds 15 for several seeds or rocks, and that points on z = 0 with |x| < 50.5 stay below 15.